Cameras take phones in index order, so a camera waits until every lower camera shows a phone. If the host closes a lower camera, or a lower camera's open fails, the cameras after it wait forever and never stream. They should choose phones as if that camera were absent.

Today `PhoneBroker::ChooseLocked` walks the roster's cameras. At a slot with no camera it returns nullptr when that slot is below `index`, and otherwise stops the scan, on the assumption that cameras are created in index order. It also returns nullptr when any lower camera holds no phone. A slot the host closed therefore blocks every higher camera. So does a camera whose open failed, because it never takes a phone. I'll skip empty slots instead of stopping at them. I'll also have each slot say whether it takes phones at all, and a camera does when it is not yet opened or its worker is running. The wait then applies only to lower cameras that take phones. The phones of cameras past the gap must still count as taken, so a camera never grabs one that a later camera already claimed. Simply dropping the lower-index wait would lose the ordering for live cameras.

`OnConnectRequest` has the same early break at the first null slot, so it has to continue past gaps as well. Otherwise a phone held beyond a closed slot is never released. The test should cover three cases. Instance 2 chooses while instance 1 has failed to open. Instance 3, after instance 1 is destroyed, gets a fresh phone and not instance 2's. Instance 0 selecting instance 3's phone takes it away. The campaign helper that lists the choosing cameras also needs updating.